The page test fixture accepts a language argument but always writes its message catalogue as "Test.lag". A round-trip test of the new SMS page in Chinese therefore runs against a catalogue for the wrong language. The fixture should write the catalogue for whichever language the test asks for.

PageFixture takes a `language` parameter that defaults to "Test". Its constructor still hard-codes the file name "Test.lag" when it calls `wriniBatch`, so the argument has no effect on the catalogue. Until now every round-trip test used the default, so nothing broke. The SMS page tests are the first to pass a language: one keeps the default and expects a Latin station name, the other passes "Chinese" with a Chinese station name. For that test to mean anything, the catalogue has to exist under the requested language's name, probably because the page picks its text handling from the active language.

The fix is to build the file name from `language` plus ".lag". I'll also update the doc comment, which still says the catalogue is "Test". The default keeps existing tests unchanged. How the fixture turns `language` into the active catalogue elsewhere is worth a check, so that the Chinese test really exercises that path.